Building a line edit costs too much. The style sheet that makes its frameless panel transparent gives each editor its own per-widget style, and that costs more than the rest of the control. The editor should look the same: only the kit's background shows behind the text, in every state. It should just be cheaper to create.

Today the TavixQLineEdit constructor applies the theme, turns off the frame, then calls setStyleSheet with a transparent background-color. This gives each editor its own style sheet style, and that outweighs everything else in building the control. What I actually need is for the Base role to be transparent, so the frameless panel paints nothing over the parent. A palette brush does that without a style sheet. I ask the impl to clear Base and put that into applyTextStyle, next to the Text brush it already sets for the Active, Inactive and Disabled groups. One palette change then covers both, and applyTextStyle already tracks whether anything changed. So a page node that restates the same colour and font probably leaves the palette untouched. The constructor then applies the Normal text style itself.

This also means the impl needs the flag, and the transparent constant in the anonymous namespace goes. A test should hold that, with the kit's background turned off for every state, the parent's colour shows through the editor when idle, focused and disabled. It should use a region below the first line of text. After typing, the text must still cover some pixels. It is worth checking the text edit the same way.